The tree control's thread rules are vague and unenforced. The header says any operation may come from a worker because everything is a message, but setters like SetFont, SetImageList and SetRowPainter touch state the UI thread paints from. A stray call from another thread quietly races instead of failing. Those members should abort when called off the UI thread, and the header should state plainly which members a worker may use. Separately, GetItemRect takes a bare bool for "text only", so call sites read as `true`/`false`. The part of the row being asked for should be named at each call.

Right now the row operations go through SendMessage with TVM_* codes, so a worker can call them and the UI thread handles them. SetFont, SetImageList and SetRowPainter are different. They assign members directly (font, images, rowPainter), SetFont also resets each node's cached textWidth to -1, and all three invalidate. Nothing stops a worker from calling them, and the header's "every operation is a message" wording invites that. I want each of these three to begin with RequireUiThread() so a wrong-thread call fails immediately. I think routing them through messages would be worse: a row painter is a std::function, and sending callables across threads has no real use. The header comment also needs rewriting. It should say the tree belongs to the UI thread, that only the "Rows" members are for workers, that each one waits for its answer, and that a worker with many rows should batch them with CallOnUiThread and be joined before the tree is destroyed.

The bool parameter on GetItemRect makes call sites like GetItemRect(f[1], text, true) unreadable. I'll add an ItemPart enum with Row and Text, and use it in both GetItemRect and OnGetItemRect. The wire format stays as it is: TVM_GETITEMRECT still carries 1 for text and 0 for the whole row in wParam. WindowProc maps any non-zero wParam to Text, which matches today's `wParam != 0`, so raw senders behave the same. Keeping the encoding at the message boundary lets the enum live only in the typed API.

Everything that calls GetItemRect has to be updated. FileTreeCtrl's CheckBoxArea, ExpandArrowArea, OpenButtonArea and OnPaint all ask for the text rect. The tree tests use both parts, and the file tree tests use the text part. The comment on TreeRowPaint::text that refers to "text only" should name ItemPart::Text instead. The `<cassert>` include in the tree source can probably go, but I should confirm no assert remains in that file.

For tests, the existing rect tests should pass unchanged after the call sites move to the enum. They check row extents, text top and bottom, indent offsets, and that a row under a collapsed parent returns false. A new test should pin the thread rule: calling SetFont, SetImageList or SetRowPainter from a non-UI thread aborts, probably as a death test. Whether that harness already exists still needs a look.